Several race source files each define their own private copies of small integer helpers: an absolute value, and a shift into the 12-bit fixed-point form. Copies like these drift apart without anyone noticing. The race code should use one shared definition of each helper, and behaviour must not change.

This file has its own absInt and toFixed in an anonymous namespace. absInt returns -v when v is negative. toFixed is tolv::jshl(x, 12). cEntity has an identical absInt of its own. A shared race_maths header now offers both. So I include game/race/RaceMaths.h and bring the two names in with using-declarations at file scope, before the anonymous namespace opens. Call sites keep their short names and the file's other bodies stay as they are. I prefer this to qualifying every call with race_maths::, which would touch many lines for no gain. The remaining helpers, such as pairOf, stay local because only this file uses them.

One edge case needs care. absInt(INT32_MIN) negates a signed value, so the shared version must behave the same way or results could quietly change. That is worth checking in RaceMaths. If the shared absInt is not inline in the header, multiple-definition or ODR trouble could also appear. A test should compare absInt and toFixed with the old results on negative inputs, zero and values near the limits.